The library has no way to reach the controller behind a module. CCM and K-sequence requests, memory and shared RAM reads and writes, the memory listing, batched memory access and serial pass-through on the module's ports are all missing. Callers who need these have to build packets by hand. They should be ordinary calls such as ZEBCCMRequest, ZEBReadMemory, ZEBENumMemory, ZEBAccessMemory, ZEBReadSharedRAM and the ZEB…Comm / serial-port family. Each must send the right bytes, accept the module's answer and report the result. That includes acknowledged requests, partial or refused answers and answers that do not fit the caller's buffer, so callers can rely on them.

The operations test is one table of rows. Each row calls an operation against a simulated module that answers with a single canned reply through `answer_with`. The row then checks the request bytes, the result and what reached the caller. The `sized` helper handles operations that take a buffer plus an in/out size, and it guards the byte past the capacity. That covers everything so far, but the new controller, memory and serial operations do not fit this shape.

There are two gaps. First, CCM and K-sequence requests, and a port setup that waits for its final status, get an acknowledgement before their answer. The exchange layer treats that as a two-response exchange, so a one-reply peer cannot drive it. I will add an `ack` member to `Row` that defaults to empty, so every existing row keeps its meaning. The loop picks `acknowledge_then(row.ack, row.reply)` when it is set. I still need to check that the simulated network offers `acknowledge_then`, and add it if not. Second, several operations take a fixed-length buffer with no size pointer, or store a single 16-bit count. Bending `sized` to cover them would hide what is being tested. Instead I will add `fixed`, which prefills 0xCC, guards one byte past `count` and returns exactly `count` bytes, and `counted`, which starts from 0xCCCC. With these, "left alone" is visible as 0xCC in the expected data.

I will keep the new rows in their own `controller_rows()` and append them to `rows()` inside the one test. Splitting them out keeps the original list readable, and the loop needs no change beyond the peer choice. A small `joined` helper builds the listing replies out of two 22-byte areas.

The edge cases are mostly about status words and partial answers. For CCM I want these rows:
- A refusal arriving in place of the acknowledgement gives 5 and leaves the buffer untouched.
- An error status in the answer comes back sign-extended as 0xFFFFFFFE.
- A read answered with too many bytes gives ZEBERR_BAD_PARAMETER.
- An answer under the K-sequence code gives ZEBERR_MISMATCHED_REPLY.
- A write copies back only the answer bytes that came.

For memory reads:
- Status 0x0086 still delivers and returns 134.
- Status 0x1086 does not deliver.
- 0x8001 comes back as 0xFFFF8001.
- A short answer leaves the buffer alone with ZEBERR_BAD_PARAMETER.

The memory listing cut to a count of 1 must not touch `areas[1]` and must return status 2. A batched access whose reply lists no items delivers nothing. For shared RAM, bit 15 of the address travels as a separate flag byte.

For serial pass-through the rows pin the port encoding of the Ex calls:
- Port 1 is sent as 0.
- Port 3 is sent as 2.
- Port 0 is sent as 0xFF when reading the setup back.

They also pin these behaviours:
- Reads are cut to the buffer with ZEBERR_BUFFER_TOO_SMALL.
- In the combined write-and-answer, that cut wins over a nonzero status.
- A read from port 1 delivers its bytes alongside status 4.
- The setup read-back is the 8-byte record without a status word.

Elsewhere, the header needs `ZEBMemoryItem`, `ZEBMemoryArea` and `ZEBSerialSetup` with asserted packed layouts, and the function codes 0x19, 0x1A and 0x23 to 0x29. `exchange_acknowledged` needs to honour NoWait, so it takes a wait mode. The list-cutting logic in `ZEBEnumSetupData` moves into a shared `cut_list` so the memory listing can reuse it without changing that function's results.